On the first start, the grain-engine default question can appear before the main window is shown. A modal question put up then ends up beneath the window, so the window looks frozen. The question should wait for its window, then come up on top and active. Separately, when a project is opened at start, the preview should be fitted again once it has its real place in the window.

Today the constructor fires showInitialGrainEngineModeWindow one second after construction through QTimer::singleShot, unless s_unattended is set. That second is meant to let the command line say whether a host started us. Nothing ties the timer to the window being visible. When the window is shown late, for example on a start with a project, the modal chooser is mapped first and the main window then covers it. I keep the one-second delay for the host check and, once it has passed, wait for the window to be shown through a run-once-when-shown helper in a new header. A bigger fixed delay would not work, because no time bound covers a late show. The chooser also has to raise and activate itself in showEvent, and again on the next turn of the event loop, because window managers only honour activation after mapping.

fitPreviewOnce currently calls setFitToScreen(true). I change it to fitToScreen(), which is meant to leave the fit button checked so the view is fitted again once the preview has its real size. I should check that fitToScreen really keeps the button checked. The test should build the window without showing it and pump well past the second to confirm the chooser stays hidden. After showing the window, the chooser should come up active and as the active modal widget, and the answer should be stored.